The decision benchmark times each route many times in a row on one connection. If the server keeps figures derived from the ledger between requests, those timings show the cost of reuse, not the cost of computing the answer. I want every route timed twice: once for repeated requests, and once right after the ledger has changed, so nothing can be reused. The plans printed by `--plans` should match the queries the routes run today. POST timings should not pick up a networking delay. Setting `BENCH_KEEP_DATA` should keep the seeded data directory so it can be inspected afterwards.

Right now `latencies` opens a kept-alive client and sends ten warm-up requests. It then times `kRequests` more and returns the sorted milliseconds. `main` prints the median, the p99 and the median divided by the ping median for each route. That works while every request recomputes its answer. Once anything derived from the ledger can be kept between requests, the second and later requests are cheap. The table then reports the cache, and a user who has just imported transactions would see slower times than it shows.

To measure the other case, the ledger has to change before each timed request. I'll add an `after_commit` flag to `latencies`. When it is set, each iteration opens a `db::SessionScope`, inserts one transaction, commits, and only then starts the clock. I write straight through the session rather than calling a POST route: the route's own cost stays out of the measurement and nothing depends on a particular endpoint. The row is picked so it barely affects the answers. It is a 'credit', so the debit scans skip it. It is dated 2020-01-01, before every window the queries use. Its merchant 'Bench' does not match 'coffee'. Each route adds a few more than `kRequests` rows to 100,000, which is negligible, and they keep piling up across routes. I should still check that account 1 exists in the seed. `main` calls `latencies` twice per route. The ping baseline stays the warm median of the first route. The ratio column now uses the after-commit median, since that is the honest figure for cost. The body argument loses its default, because every caller now passes it.

With keep-alive, a POST's headers and body can go out as two writes. Nagle's algorithm can then hold the body until the first write is ACKed, and delayed ACKs can add a wait that has nothing to do with the server. Setting `set_tcp_nodelay(true)` on the client removes that. It is cheaper and more direct than reshaping how httplib sends requests.

The `kPlans` strings have drifted from the queries the routes actually run. I'll restate them in their current shapes. The recurring scan selects id, merchant, date, amount and category_id, and uses an optional upper date bound written out as `NULL IS NULL OR date < NULL`. Monthly spending reads `category_id` and the month directly, with no join. The merchant suggestion uses `LIKE ... ESCAPE` and groups by `+category_id`, so the planner is not pushed onto the category index. Every merchant has to be read anyway, so a scan is that answer's own cost. The large-charge query gains its LEFT JOIN for the category name. The migration now creates an `ix_txn_type_date` index, and these plans are where I can confirm the type-and-date filters use it.

The table needs wider columns: a 60-wide name column, then two median/p99 pairs and the ratio, with headers that say which pair is which. At the end, `BENCH_KEEP_DATA` skips `fs::remove_all` and prints the directory, so the seeded database can be opened and its plans inspected by hand.

This is a benchmark, not a test, so nothing here asserts timings. What should be pinned elsewhere is that the new index exists after migration. The migration test now counts five named indexes instead of four. Whether each listed plan actually searches through that index is something I'll check by hand with `--plans`.